The test that presses Ctrl-C during a copy from a share that has stopped answering expects the command to exit with 130 while the share is still hung. The process cannot fully end then: a thread stuck in a call the share has taken is let go only when the share answers. So the test waits for an exit that cannot happen yet. The test should check what the user is promised while the share is still hung: the cancellation message and no copy left behind. It should expect exit code 130 only after the share answers again.

Right now the test mounts the simulated share, starts the copy and waits for "Copied ". It then hangs the share, sleeps so the copying threads are stuck in calls to it, and sends SIGINT. After that it calls command.wait() and expects 130, and only later calls share->answer(). The command does print its message and remove what it wrote without waiting for the share. But a thread held inside a call the share has taken is released by the kernel only with the share's answer. Until then the process is not entirely gone, so wait() cannot return, and the test hangs or fails on something the command cannot control.

I will use waitForOut on "Cancelled; nothing of the copy is left." while the share is still hung, then check that copyIn(folder) does not exist. Only then will I answer the share and expect wait() to return 130. Answering before those checks would hide the behaviour the test exists for: cancelling without the share. I will add a comment explaining why the exit code is checked last, because the order matters and is not obvious.

Several tests build the same setup: a served folder, a mount point, a typical library with optional render files, and the mount with a skip reason. I will put this in one support helper that takes the root, the library name, the number of 64 KiB render files and the share options. It will expose the served fixture, the share and the library's path on the share. The copy tests pass 200 files. The watch and deletor tests pass 0 and still need the served fixture for setSync, and the deletor test also needs the marker added, so the helper has to return the fixture itself, not just a path.